Printing does not use the paper the print queue is set up with. A queue whose default is, say, Letter still gets A4 until someone opens the set-up dialog. The drawable page also depends on things it should not. Margins typed into the set-up dialog move and shrink it. Turning the page to landscape may leave the printer's unprintable edges in the wrong place. A pages-per-sheet choice shrinks our single page.

The drawable page should always be the paper minus only what the printer physically cannot print, turned correctly with the page. Otherwise programs that lay out to that page misprint.

Right now selectPrinterIfNone builds a QPrinter from the default queue's info with setFullPage(false). It then copies the page layout's minimumMargins back in as the margins. As a result, the printable area is whatever Qt's page layout says. That includes any margins the user later types in the set-up dialog, and whatever Qt does with margins when the orientation changes. Qt also starts every printer on A4, so the queue's own default paper is ignored. pageWidth, pageHeight and canvas all inherit these problems.

I want to stop relying on Qt's margin handling. The printer will run with setFullPage(true), and the class will compute the printable area itself in device pixels of the whole paper. That area is the paper minus the hardware margins, converted with marginPixels. It rounds up so a margin never reaches into the band the printer cannot print. I'll expose the result as printableArea() in the header, because the canvas origin and the page size are defined against it.

For landscape I don't trust drivers to rotate their margins one way or the other. Instead I'll add a public landscapeMargins helper. Its left and right are the larger of the portrait top and bottom, and its top and bottom are the larger of the portrait left and right. That is exact when opposite margins are equal and conservative otherwise. Writing it as a free function also makes it easy to test.

On selection, when the printer has settings and the queue reports a valid default page size, I set that size. A printer without settings still becomes current, and beginDoc then uses an empty area for it. Also in beginDoc, I'll strip the number-up and number-up-layout options from the engine's options, since they shrink the one page of a job. The options key constant moves to a shared header, because tests need it too.

Tests should pin down:
- landscapeMargins with unequal margins;
- the queue's default paper surviving selection;
- the printable area staying put after dialog margins or orientation change;
- pages-per-sheet options not reaching the job.